The pulse-train download finds its summary dialog through a process-wide hook. The Qt windows register their dialog in it when they are built and clear it when they are destroyed, and tests do the same. This global state is fragile. Whoever registered last wins. A test that forgets to reset the hook leaks into the next one. Two composers could not each answer their own summary. The summary question should belong to the composer whose train is being downloaded and be answered by that composer's listener. Without windows, the default should still accept whenever the attention line is empty.

Today `DownloadTrain` reads a file-scope `summaryAsker` pointer. It starts out pointing at an `AcceptUnlessExceeded` object, which returns `{attention.empty(), false}`. `SetSummaryAsker` swaps the pointer, and nullptr restores the default. `QtPulseWindows` calls it in its constructor and destructor, and the download tests call it in SetUp and TearDown. The asker is therefore tied to process state instead of to the composer that starts the download, so its lifetime depends on every caller cleaning up after itself.

I want the asker passed in explicitly. `DownloadTrain` and `DownloadPulseTrainCommand` each take a `SummaryAsker&`. `PulseComposer::Download` hands over its `listener()`. `PulseComposerListener` derives from `SummaryAsker`, so the windows object that already listens to the composer also answers the summary. I also considered giving the composer its own setter for an asker. That would only move the global into a second slot next to the listener it already has. Folding it into the listener keeps one registration point. To let a plain listener or a windowless composer keep the old behaviour, `askSummary` stops being pure virtual. Its base body becomes the accept-unless-attention rule, and that makes the anonymous `AcceptUnlessExceeded` and `SetSummaryAsker` redundant. I need to check that `listener()` returns a usable reference even when no listener is set, probably a default instance. If it does not, `Download` would break before the Qt windows attach.

`SaveTrainSamples` also calls `DownloadTrain`, with `kSingleSegmentMode` and noSend. It has no composer listener to hand over, so it builds a local default `SummaryAsker`. Whether that path shows a summary at all depends on code I have not re-read. The base asker is a safe answer either way: it accepts unless the attention line flags something. On the Qt side, `QtPulseWindows` drops both `SetSummaryAsker` calls and overrides `askSummary` to forward to its `summary_` dialog. The header comments change to describe the asker as the composer's listener. Any other caller of the two changed functions has to be updated to pass an asker.

In the tests, `ScriptedSummary` becomes a `PulseComposerListener`. A helper creates the composer and sets the scripted summary as its listener. That removes the SetUp and TearDown bookkeeping. The tests should confirm three things: the scripted answer is consulted when the composer downloads, a rejection yields `kDownloadStopped`, and `shown` and `last` still record what was asked. The case that rebuilds the composer mid-test must use the helper too. Otherwise the new composer falls back to the default asker, and the test silently stops checking the scripted answer.